When a restore unpacks its archive and some entries fail to come out, every failed entry is reported with the same reason: the first message the unzip library printed, even when that message concerned a different entry. Each file that could not be restored should be listed with its own reason, or with a general archive-level reason, and never with another file's.

Today clsUnzip reports only UnzipMessage, a flat stream of printed lines with the level always 1 and nothing to say which entry a line concerns. RestoreRun::singleArchive keeps only the first line, then, when the unzip status is not zero, attaches it to every entry that is missing after unpacking. If one entry hits a write error and another fails for a different reason, both get the first entry's text. The unzip run code already tracks which entry it is working on when it warns, so it can hand the entry name to the caller along with the line. I'll add an EntryMessage callback to clsUnzip, taking the entry name and the message. It is raised through RaiseEntryMessage, wrapped in the same quietly guard as RaiseUnzipMessage, and VBUnzip wires it up from the platform callbacks. I'm keeping UnzipMessage as it is so that existing listeners see no change, rather than reworking its signature.

On the restore side, lines that arrive through EntryMessage are filed under their entry. Any UnzipMessage line that was never tied to an entry counts as a general reason. One wrinkle is matching lines between the two streams: the general stream ends lines with a newline, so that has to be trimmed. I'm also exposing the OwnArchive option on clsUnzip, which the restore turns on for its own archive. Tests should pin two things. Two failing entries each get their own message. An entry with no message of its own falls back to the archive-level line, or to "not in the archive" when there is none.